Opening a large text source spends too long before splitting starts. Two things dominate. The UTF-8 check only speeds through plain ASCII and common three-byte Chinese characters, so mixed text falls to the byte-by-byte loop. Encoding detection also hands ICU a larger sample than it needs. Both should be faster, and the answers for validity and detected encoding must not change.

Right now `utf8_validator::feed` has two quick loops. One skips ASCII eight bytes at a time, stopping on any word with a high bit set. The other skips three-byte sequences whose lead byte is 0xE1 through 0xEC. Everything else goes through the slow per-byte checks: full-width punctuation, emoji, Latin accents. I plan to call `skip_valid_utf8(p, end)`, from the new core/utf8_skip.h, at the top of each pass. It takes the validated prefix sixteen bytes at a time, and the existing loops stay as cleanup for whatever it leaves. The fast path has to stop short of anything it cannot vouch for, such as overlongs, surrogates (0xED), values above 0x10FFFF, or a sequence cut off at a block edge. The exact per-byte checks and the carry-over of `pending_` between feeds then still decide those cases.

In `detect_encoding` I'll cut `sample_limit` from 64 KiB to 16 KiB. The comment says ICU is already confident on Big5 at around a kilobyte, and it spends a few hundred instructions per byte, so a longer sample only costs time. A test should inject every kind of faulty byte at every position of long mixed text, and add random lead, continuation and ASCII strings with random feed cuts, both judged against `u_strFromUTF8`.